The web server copes badly when the Halvorn daemon is not answering. If the daemon freezes, a request to it should fail within seconds with a 503, not hang. Once the daemon resumes, a late reply from the frozen period must not throw later requests out of step. Reads and writes must come right again. When the sandbox starts everything at once, the web server may come up before the daemon. It should still serve the login page and refuse logins with "The card's database is unreachable". Logins should then work as soon as Halvorn appears. One client alone must never tie up every connection.

The existing tests cover a stopped daemon that restarts. They do not cover a daemon that is alive but frozen, or one that has not started yet. A frozen daemon is the harder case. A request has to give up in bounded time and answer 503. Later, the daemon wakes and probably answers a ping the server sent while it was stopped. If the client pairs each reply with whatever request is waiting at that moment, every later exchange is off by one. I still need to check how the client matches replies to requests, and make it drop stale ones. While the daemon hangs, the server runs one thread per connection under a connection limit. A single client retrying can then hold all of those threads. I will add a per-address cap, passed to MHD as its per-IP connection limit and kept below the overall limit. This keeps the server reachable for everyone else.

For the start-order case, the test fixture has to be able to bring up the web server without the daemon. WebStage will build its harness with the daemon start turned off. It will skip seeding in that case, since seeding needs Halvorn running. The test then starts the daemon by hand.

The first new test sends SIGSTOP to the daemon and expects 503 for /api/slottable. It then sends SIGCONT and waits up to 40s, polling every 500ms, for a 200. After that, a GET and a PUT on /api/onutable/1 must both return 200. This pins down that the stale ping has not shifted replies onto the wrong requests. The second test checks three things before Halvorn starts: /login returns 200, and /api/login returns 503 with the unreachable message in its body. After the daemon starts, it waits up to 30s for a login to succeed.